Ticked effects in the chain do not run until the user switches them off and on again, and Configure on such a row does nothing, without saying why. Switching an effect off also throws away what the user set in its editor. Ticked effects should run from the start, Configure should explain why an effect is not running, and switching an effect off should keep the user's settings.

Today, when the user unticks a VST item, StopDSP frees the instance without capturing its parameters. A value set in the editor (0.75 in the test) is lost, and the item keeps the old 0.25. That made sense only while an unticked item was treated as discarded. Now items start as soon as the window opens, and the user toggles them freely, so a switch-off must keep what the editor set, just as a stop for any other reason does. The capture should happen regardless of State, and the existing test should expect "0.75" while still checking that no instance is left and that the change count stays at 4.

StartVST also needs a single gate. Before creating an instance, it should ask WhyItemCannotRun whether the item can run. That covers VST being turned off and a missing plug-in file, and the same answer feeds the Configure message and the recorder's notes, so the three never disagree. One consequence follows: StartAllDSPs no longer brings a VST item back while AllowVstPlugins is false. The switching-off test should therefore turn the setting back on before restarting, and then expect the item to return with its captured values.